The inline member `siVoitLeLien` is declared in the window class but defined only in KELICurseur.h, next to the context's class. A translation unit that sees the declaration without that header can call it, and the inline definition is then missing. Callers should only be able to reach this check where its definition is present.

Today the window class, `KELICc`, declares `inline bool siVoitLeLien(const KELI*)` as a member, and the comment says it is defined in KELICurseur.h, where the context is known. So every file that includes the window's header can name it. A caller that does not also include KELICurseur.h gets an inline function with no definition in its unit, which probably shows up as a link error or an ODR problem. It does not show up as a clear compile error. The check itself is simple: the window includes the link, or `contexteConnu()` is a different window that includes it.

I am turning it into a free function `siVoitLeLien(KELICc&, const KELI*)` declared and defined only in KELICurseur.h. Any caller must then include that header, or it fails to compile. I keep it inline because it runs at every link of a load, so I avoid an out-of-line definition. In the window's header I leave only a pointer comment. The body keeps the `c != &fenetre` guard. The two call sites, `repPour` and the `demander` lambda in `ReveillerLaRelInt`, switch to passing `*curseur` and `*fenetre`. I still need to check for any other member calls. A test should check that a window sees a link it includes and a link its known context includes, and that a window whose context is itself does not check the same window twice.